A saved panel file can put a tool at coordinates far off the panel, or give it a size larger than the panel. When the host loads such a file, the tool lands where nobody can see it or grab it, and there is no way to get it back. On load, any tool that is out of reach or too big should end up fully on the panel. It should be shrunk only to a size the tool itself accepts, and it should keep its state. The tool should be saved at its new place. Tools that are already in reach must not move.

Right now CreateToolFromSaved builds the rect straight from the saved x, y, width and height. It creates the window there, pushes the record, and never looks at the rect again. A file with a tool at -32768 or a size of 8192 is taken as-is, so that tool is lost to the user. I'll have PushTool return the PanelTool it stores. Then, only when a window was actually created, I'll pass the tool to a small step that brings it within reach. Records without a window keep their current behaviour and are written back exactly as read.

That step clamps left into EdgeBand through panel width minus width minus EdgeBand, and clamps top between TabHeight and the matching bottom limit. If the tool still doesn't fit, I don't just set a smaller rect. I go through ResizeTool with CornerQuestion and a BottomRight drag, as an interactive resize would, so the tool gets to agree on its size, for example to keep its aspect ratio. After that, MoveToolTo places it. One edge case: while the panel is minimised its size is tiny or zero, and clamping against that would wreck good layouts. So if the panel is no larger than the edge bands and tab height, I skip the step and leave the tool as saved.

The test uses a three-tool panel. One tool sits at -32768 and another is 8192 square. It checks that the in-reach tool still answers at its old spot, and that every tool's rect falls inside the client area below the tabs. It also checks that each tool's 12:7 proportion holds, which shows the tool agreed to its size. Finally it saves and confirms each tool kept its state and is stored where it now stands.